With fast replies on, a single write whose lone copy comes back ends at once as answered. On an adapter that echoes, that copy may be the adapter's own: a refused write is reported as done, and the module's answer gets glued onto the next reply. A write's lone copy should end the write only on a line known not to echo. Reopening the same port at new settings should keep what is known about the adapter.

Today the exchange keeps a bool `echoes_`. It becomes true only when a read's burst starts with the request itself, and it is cleared by OnLineLost and PortClosed. Before any read, the line is treated as plain. ReplyBurst::Complete then takes a write's lone copy as the answer, which is wrong on an adapter that echoes. I'll replace the bool with a three-state value: Unknown, Yes, No. Complete will accept a lone write copy only when the value is No. Otherwise it waits for the settle time. Hear can also learn No from a read's answer, because a read's reply never looks like its request, so comparing the reply size with the burst size tells me which it is.

Reopening at other baud or parity is the same adapter. So PortClosed takes a parameter saying whether the next open is on the same adapter, and the known echo state survives only in that case. Line gets a Reopen that uses it. Tests should cover these cases:
- An unknown line settles a lone write copy.
- A plain line ends on the lone copy straight away.
- An echoing line waits for the module's copy.
- After a reopen the plain state is kept; after close and open it is forgotten.

The existing case table needs the unknown line's lone write copy moved to the settle time.